The lexicon builder writes the head of a multi-run term entry in two places: doc freq, the 0 escape, run count and the first run's lengths and freq. FieldLexicon also keeps both a private first_term and a public First_Term doing the same thing. Remove this duplication so the two writers cannot drift apart, while keeping the on-disk format unchanged.

Today put_entry, when run_count > 1, writes doc_freq, 0, run_count, post_len, pos_len and first_freq by hand. put_runs_entry writes the same six varints from runs[0]. Both spell out the format of a runs entry's start, so a format change would have to be made twice. I'll add a static put_runs_head(out, doc_freq, run_count, first) and call it from both. put_entry builds a Run from TermInfo's post_off, post_len, pos_off, pos_len and first_freq. Because of that, its single-run branch now has to write doc_freq itself before the lengths. Byte order must stay exactly as it was, and a round-trip or golden-bytes test for both single-run and multi-run terms should pin that down.

Separately, the public First_Term just wraps the private first_term. I'll fold the body into First_Term and drop the private declaration. Then I update its callers, Block_At_Or_Before and Iterator::Next's order check on copied blocks. Any other callers of first_term probably still need a look.